The command-line tool can only put a sound on a card one audio file at a time, and it can only export a multisound as loose WAV files. People with instruments in SoundFont or SFZ form have to rebuild each one by hand. We want `add` to bring in a whole instrument with `--from` (a SoundFont preset or instrument, or an SFZ), with a `--drums` form as well. We want `export` to take `--sfz` for a multisound, so it writes an SFZ next to the samples and other samplers can play it back as an instrument.

Today `CmdAdd` does everything in one pass. It checks the options, takes the `FileUpdateLock` with a `kLockWaitMs` wait, and loads the card-file, starting a new one on `kNotFound`. It then imports each file into one `Sound`, runs the analysis, pushes that one sound onto `drumsounds` or `multisounds`, and saves. The helpers it leans on are `AbsolutePath`, `ParseCrossfade`, `Analyze`, `ApplyAnalysis` and the `AddAnalysis` struct, and all of them sit in the anonymous namespace. `CmdExport` accepts exactly four arguments and only calls `ExportSamples`.

Instrument import belongs in its own command file, as `AddInstrument`, and it will produce several sounds from one source. It needs the same lock-load-append-save sequence, the same crossfade parsing and loop/root analysis, and the same absolute-path naming. I could copy the locking block into the new file, but two copies of the lock-and-save logic would drift apart. The failure and lock messages in particular should read the same. So I'm pulling that block out into an `AddSounds` that takes a vector of sounds. It files each one by its own `soundType`, marks the document modified and saves once. `CmdAdd` then wraps its single sound in a vector and calls it. `AddAnalysis`, `ParseCrossfade`, `ApplyAnalysis`, `AbsolutePath` and `AddSounds` move into the shared header. `Analyze`, `LoadError` and `ParseSoundKind` stay file-local.

This changes one thing for the plain `add` path. The lock is now taken after the files are imported and analysed, not before. That means the lock is held for less time. But a card that can't be loaded is only reported after the import messages, and the import work is wasted in that case. I accept that, because nothing is written until the save. If a push fails partway through `AddSounds`, the document is simply dropped unsaved.

`CmdAdd` routes to `AddInstrument` when any argument equals `--from` or `--drums`, and it does this before its own option checks, so the usage text stays with each path. The catch is that an argument spelled exactly like one of those flags, even where a name or file is expected, gets sent to the instrument path. I'm accepting that.

For export, `--sfz` is accepted only as the fifth argument and only with `--multi`. With `--drum`, or with any other fifth argument, the command prints the usage. `ExportSfz` comes from the new audio header. The SFZ has to point at the WAV names actually written, and `ExportSamples` renames clashing names with " (2)", " (3)" and so on. So `ExportSamples` gets an optional output vector that receives the used names. Its default of null leaves current callers as they are. I still need to confirm that `ExportSfz` uses that vector rather than recomputing names. The success line gains " and an .sfz". An error from either route goes through the same message, where `kTooMuchData` means the folder path is too long.

Tests should pin down several things:
- The single-file `add` still creates a new card-file and appends to an existing one.
- A mixed vector in `AddSounds` lands in the right lists.
- `export ... --drum N DIR --sfz` and a stray fifth argument give the usage text.
- `--sfz` writes the samples plus an SFZ whose sample references match the deduplicated file names.
- `ExportSamples` with the new pointer returns names in list order, and without it behaves unchanged.